When someone changes a wage-affecting value, such as a card's hourly rate, a plan day or a card number, nothing tells an administrator who changed it, when, from which PC, or what the value used to be. We want the admin command-line tool to print that history for a date range: newest change first, optionally limited to a list of card numbers, one change per line with tab-separated fields so scripts can read it. Bad or reversed dates should be refused clearly. check-db should also report a database that has no history recording set up yet.

Right now the admin tool has init-db, check-db, settings, report, transfer, sync and set. None of them shows who changed what. The data layer is gaining a change-history table, degisiklikler, with triggers that fill it. The connection layer is also starting to set session variables for the OS user, the host and the program name on each open. What I still need is a way for an operator to read those rows from the command line, and for check-db to notice a database that was created before the history existed.

For check-db, the system-tables branch already appends DatabaseSetup::missingReadNumbers to the missing columns. I'll also append DatabaseSetup::missingHistory, which returns the table if it is absent plus each missing trigger. An old database then fails check-db and names what is missing, the dropped gun_degisiklik_sil trigger for example. The existing messages stay as they are. I'm putting it there rather than in a separate check because "init-db fixes what check-db lists" is already how upgrades work, and script("schema") now carries the trigger script.

The new history command copies the shape of transfer. It reads --from and --to as ISO dates, fills a ChangeHistory::Filter and splits --cards on commas, skipping empty parts. I loop over the two date options with a pair of name and target pointer so that both get the same message, which names the option: "--from YYYY-AA-GG biçiminde bir tarih olmalı". A missing option gives an empty string, which is invalid, so "missing --to" is reported as --to without any extra code. from > to gets its own "Bitiş tarihi…" message. All of these checks run before any connection is made, so they work even with an ini file that does not exist. The test relies on that by pointing at none.ini.

I open the database through JobConnection with StderrMessages, the same way the other jobs do. I print a Turkish header row, then each change with its columns joined by tabs. A value can itself contain a tab or a line break, say a changed name or a note, and that would break the line format. So every field has [\t\r\n] replaced by a space first. That is lossy, but the output is meant for reading and for cut/awk, not for round-tripping. A DatabaseError from ChangeHistory::read goes to stderr and exits with Failure. I considered CSV quoting, but the plain tab format matches what the tests expect and is simpler to pipe.

The dispatch needs "history" registered in the commands map with one positional argument. I place its handler next to sync, before target() is computed, because history always reads the system database through JobConnection and has no use for the --pdks target. The help text gets a two-line entry like transfer's. I also need <QRegularExpression> and the changehistory header.

The tests should cover the following. A test inserts two cards and then updates both rates, and history for today filtered to card 0000000001 should return a header plus three rows. The newest row is the rate change 100→110, with the table, row id, card number, full name and column in order. The oldest row is the insert of kartno with an empty old value. Bad input should exit with 1 and name the problem: an invalid month, a missing --to, and a reversed range. check-db should report the dropped trigger.